Frostrun forgets every game as soon as it ends, so there is no way to see how well you have done over time. I'd like the game to keep the ten best results on disk under the usual per-user data folder ($XDG_DATA_HOME/frostrun/scores, falling back to ~/.local/share/frostrun/scores), and a way to view that table from the terminal without starting a game. Viewing should work like --help and --version: print and exit. The help text should mention the option and where the scores live.

The command-line reader walks argv and, for the flag-only options --help and --version, points a `seen` flag at a local bool to catch repeats. Then, if the answer is still kPlay, it picks kHelp or kVersion. The only choice is a two-way ternary on whether the name is "--help". The enum ends at kMistake, and main switches on it. So a new option that prints and exits has nowhere to go.

I am adding --scores the same way as the other two. It gets its own scores_seen flag, so a repeat is probably reported like the others. A kScores value is appended to the enum, and the ternary becomes a three-way chain. Because the answer is only set while it is still kPlay, the first of --help, --version or --scores on the line still wins. I keep that rule rather than ranking the options. --scale, --fullscreen and --mute are still accepted next to it, as they are next to --help. I put kScores after kMistake rather than in the middle, so any code that depends on the existing numbering keeps working. Elsewhere, main needs a kScores case that calls print_scores. After a run ends with 'N' it needs finish_run. The platform layer needs a data_folder built from XDG_DATA_HOME and HOME, and a clock.

The usage text gets a line for --scores and a note on where the table lives. The wording stays within what data_folder_from actually resolves, which still needs a look. Tests should pin down several cases: --scores alone yields kScores; "--help --scores" yields kHelp and "--scores --version" yields kScores; a doubled --scores is a mistake; and "--scores --mute" still sets mute.